When a save is killed mid-write, the hidden temporary file beside the target stays there for good, and each crash adds another. Any write into a folder should clear away these old leftovers, but it must never touch files that only look similar, links, or a temporary another writer is still using. Snapshots also take their own write route: their errors are worded differently, their permissions do not match a saved session's, and their temporaries have another name. They should be written the same way as saved sessions, with the same permissions and the system's own reason on failure.

Today Replace does everything itself. It makes a uniquely named temporary beside the target through MakeUnique and CreateExclusive, copying the target's mode when the target exists. It then writes the data, fsyncs and closes, and after that renames (or backs up and renames). If the process dies anywhere in that sequence, the temporary stays behind under a name like a dot, the file name, ".tmp-" and base-36 digits. Nothing ever looks at it again, so leftovers only pile up. The snapshot code avoids Replace altogether: it uses a QTemporaryFile named ".snapshot-XXXXXX", links it into place, and builds its own error text. That gives it a third naming scheme, Qt's error strings mixed with strerror, and whatever mode QTemporaryFile picks.

My plan is to pull the first half of Replace into one routine that every write goes through, and to have that routine first sweep the target's folder for stale temporaries. On top of it I add a second entry point that writes a new file without ever replacing an existing one. Snapshots can then drop LinkNewFile and get the shared naming, permissions, step hooks and errors. That routine links the temporary into place, reports false on EEXIST, and falls back to an exclusive open where hard links are unsupported (LinkUnsupported). If that fallback fails partway, it unlinks the half-written target before failing, so no file is left.

Deciding what counts as stale is the delicate part. Age by itself is not enough, because a slow writer on a big file could lose its temporary. So a writer holds an exclusive flock on its temporary, and the sweeper deletes a file only if its own flock with LOCK_NB succeeds. The writer has to keep the lock after it closes the data descriptor, since the rename or link happens later. So I dup the descriptor and lock the dup. A flock belongs to the open file description, and it is released only when the last descriptor on it closes. Taking the lock is best effort: a file system without flock just means the age rule applies alone. For age I require both mtime and ctime to be older than the limit, 10 minutes by default, because a new link or a rename refreshes ctime even when no data changes.

Several edge cases need care. The pattern has to be strict: a leading dot, at least one character of name, ".tmp-", and one to thirteen lowercase base-36 digits. Upper case, an empty suffix or a missing leading dot must not match. I list entries with NoSymLinks and also lstat each one and require S_ISREG, so a symlink whose name fits the pattern survives. I open with O_NOFOLLOW and O_NONBLOCK in case the entry changes between lstat and open. Every failure in the sweep is ignored, since a leftover only costs disk space and should never make a write fail. The age limit has to be settable so tests can see a file as stale right away, because a test cannot back-date ctime.

Outside this file, the snapshot writer needs to call the shared write. It also needs its own folder creation that reports the system's reason, for example turning EEXIST on a non-folder into "Not a directory". The header has to declare the new-file function and the age setter.

Tests should check several things. A write removes the three kinds of leftovers and keeps hidden files that do not match, look-alike names, a symlink, and a temporary someone holds locked. A fresh temporary survives at the default age. A new-file write succeeds once, returns false the second time without changing the content, and on an injected ENOSPC at each step gives "No space left on device" and leaves no file. A snapshot gets the same 0644 as a saved session under umask 022 and leaves no temporary beside it.